Code search currently runs inside the storage layer and queries the files table itself to list the paths it scans. Search should move out to the tools layer, and the storage layer should offer the ordered list of indexed paths for one component, or for all of them, so callers no longer need their own SQL.

Search moves out of Repository::search_code into a tools handler that takes the repository by reference. Today it selects path from files, optionally filtered by component_id and ordered by path, and runs that SQL inline. Once search sits in the tools layer it should not reach db() directly. So the repository needs a read that returns those paths. That read belongs in this file, next to get_paths_in_directory, since both list the files of one grouping.

I keep the query unchanged: `?1 IS NULL OR component_id = ?1` with an empty optional means every file, and the result stays ordered by path so batching and pagination give the same results as before. The glob and source_only filters stay with the caller, probably, because they are search concerns and not storage concerns. The header needs the declaration, and the file's opening comment should mention components. A test should check that with nullopt every path comes back sorted, that an id returns only that component's files, and that an unknown id returns an empty list.